When two programs talk to the same serial device at once, both conversations get garbled, and nothing in the terminal stops or explains it. The lock file goes by name, so a link to the same device gets past it, and exclusive mode does not hold against root. Opening a port that another process already holds should be refused. The log should name the port and the process or processes holding it, once, in the same red style as other port errors, and not again on every retry. The same refusal should apply wherever the client opens the port.

Today the client opens the port by calling port->open(QIODevice::ReadWrite) directly, both in serialPortOpen and in takePort. If another process has the device open, the open often succeeds anyway, and the user only sees broken replies. On the client side I am putting one openPort helper in front of both paths. It asks portHolders for the processes holding the port and, if there are any, emits portInUse with their names and fails the open. The existing failure handling then takes over, including m_closeAfter being reset in takePort. In MainWidget I only have to handle that signal. I build "%1 is in use by %2" from the port name and the holders joined with commas. I log it only when it differs from m_lastPortError, swapping the new text in with std::exchange, which is the same dedupe the port's own errors use. Because the opened handler clears m_lastPortError, the next refusal after a successful open gets logged again.

This file is also taking on the session work declared in the header at the same time. That covers the findbar and recorder includes, createSessionActions in the menu setup, and onPortOpened called from the opened handler ahead of clearing the lost-port state. It also records m_chosenPort from the combo right after restore(), so that what gets saved at exit is the user's choice and not the chooser's fallback.

In the destructor I already disconnect the client, the port and the baudrate combo. The recorder now needs the same treatment, because its last write at destruction would otherwise try to log into a half-destroyed widget, and the findbar is disconnected for the same reason.

A test should open a port that another process holds, through a link path as well as the plain name, and check three things: the open fails, exactly one red line names the holders, and a repeat attempt adds nothing. Once the port opens successfully, a later refusal should log again. The holder check itself is the piece I should look at further, for zombies and for processes with no command line.